The Gantt chart and the task grid's schedule each keep their own record of which days the project calendar treats as rest days. The chart keeps one per view, and the grid keeps a separate map for the length of an edit. Each asks the calendar the same questions, and nothing ties the two stores together. What I want is a single store per document. A calendar change, such as adding a rest day or turning one back into a working day, must then show up in both the bars and the computed dates, whichever of the two reads the calendar first.

Today `CGanttBarView::LayoutChart` gets its counter from its own `RestDays(pDoc, CalendarKey())`. That function replaces `m_pRestDays` with a fresh `CRestDayCounter` whenever the view's `CalendarKey` differs from `m_restDaysKey`. `CTaskTreeView::IsRestDay` works on its own: while `m_nRestCacheDepth > 0` it fills `m_restDays`, a map from day number to answer, and otherwise asks `pDoc->IsRestDay` directly. `CountRestDays` walks through the view's own rest-day rule. The document's calendar is therefore asked twice and remembered twice, and only the chart checks whether the calendar has changed.

I'll move the store into `CProjectDoc` as `RestDays()`, with the key built by a new `CProjectDoc::CalendarKey()`. The key is the old chart key minus the document's address. It holds `m_nCalBaseID`, then the count of weekday entries followed by each entry's address, day and working flag. After that come the count of calendar items and, for each item, its address, both dates and their statuses, and its working flag. Each count comes before its entries, so a null entry that contributes nothing past its address still reads back only one way. The dates are copied in as raw `DATE` bits with `memcpy`.

The chart's strategy of making a new counter on change doesn't work once the grid holds on to the counter. `BeginRestCache` will keep a pointer in `m_pEditRestDays` for the whole edit. A fresh counter would leave that pointer dangling if the chart laid out in the middle of the edit. So the document creates the counter once and calls `Forget()` on it when the key changes, keeping the same object. Within an edit the grid still reads through that pointer without re-checking the key. That relies on the calendar not changing during an edit, which the old comment stated. `EndRestCache` clears the pointer only when the depth returns to zero.

On the chart side, `CGanttBarView::CalendarKey` becomes the document's address followed by the document's key, and the view's own `RestDays` goes away. The header needs a forward declaration of `CRestDayCounter` plus the `unique_ptr` and key members. I should check where the document's destructor is defined so the counter type is complete there. A test should open a Monday-to-Friday task with a successor, let both views read March, then add Tuesday 2 March as a rest day. It then checks the finish, the successor's start, the displayed finish date and the bar width. Finally it flips the day back to working with the chart asking first, and checks again with the schedule asking first.